The reliability tests keep their own copy of receipt rendering and repeat the same includes and setup boilerplate in every file. Their expected printer output should come from the same rendering the preview tests use, so the two suites cannot quietly drift apart, and the test files should shrink.

The rig header defines `rendered`, which writes a job into a `QBuffer` through `PrintJob(...).render` and returns the bytes. The preview checks header probably already offers `RenderSupport::render` doing the same work, along with `QLK_REQUIRE_PART` for the CI-fail-or-skip pattern. Two renderers for "what the printer should receive" can disagree. So I drop `rendered` and include the preview header. That header probably brings in `PrintJob` and the JSON types, which lets me trim `QBuffer`, `QJsonArray`, `QJsonDocument` and the `PrintJob` include. I keep `QFile` and `QJsonObject`. I should confirm that `QJsonArray` really comes through the preview header, because `receipt` returns one.

Each test file that used `Rig::rendered` has to switch to `RenderSupport::render`. The print-faults test can also replace its hand-written problem check with `QLK_REQUIRE_PART`. Since `PrintClient`, `Printer`, `HttpTestRig` and `CupsQueue` will probably arrive through the shared headers, the tests can stop including them directly. The existing comparison of captured jobs against the rendered receipts stays the test. It should still pass byte for byte, which shows the two renderers agree.